Showing a very large list of songs by ID, such as a whole session of a million songs or a search with many hits, is slowed by summing the songs' total length up front. The database totals the lengths before the list appears, and that sum takes longer than drawing the list. The list should appear right away, and the total length should follow once it is drawn. A list that is replaced before its total arrives should never report a stale total. If the sum fails, the user should be told, so that a zero is not read as the real length.

Today the library operations call `Totals(filter).seconds` on the set before calling `ShowIds`, in both `ShowSession` and `Search`, and hand the result to the model as a plain `qint64`. The model stores it in `m_seconds` and emits `TotalsChanged` straight after `endResetModel`. So the whole sum runs synchronously before any row can be drawn. For a million songs that cost lands entirely in front of the first paint.

I'll add a `ShowIds` overload that takes a `SecondsSource`, a `std::function<qint64()>`, and keeps it in a mutable member. `TotalSeconds()` becomes a lazy getter: on first call it exchanges the source out, which leaves it empty, then calls it and stores the result in `m_seconds`, so the sum runs once. Instead of emitting at once, I schedule a single-shot timer a few milliseconds out. That puts it after the view's own zero-delay layout timer, so the list paints first, and then the timer emits `TotalsChanged`. A plain queued call could run before the paint. To drop totals for lists that were replaced in the meantime, `Reset` bumps an `m_shown` counter and resets the source, and the timer lambda checks that it still matches. `InsertRow` and `AppendRows` add onto `m_seconds` today. They must now resolve any pending sum through `TotalSeconds()` before adding, or the base would be wrong. The source must not throw, so `SongSeconds` catches `CDbException`, reports it through the prompts and returns 0.

The test should pin down several things. Nothing is summed when the list is shown. After the event loop settles, exactly one report of {3, 100} arrives. A later `TotalSeconds()` does not sum again. Showing a list and clearing it at once yields only the clear's {0, 0} report, and the sum never runs. A benchmark for the session totals helps show how much time the deferral saves.